In the test screenExitReturnsToMainPage, the check on the headphone gain commands sent to ttyO3 can fail when the expected lines arrive late or in a different batch. A failure also prints a confusing message. The check should wait for the lines to arrive, then compare them exactly and clearly.

Right now the test uses QTRY_COMPARE on the whole slice of board.moduleLines("ttyO3") from sourceMark onward. It expects that slice to equal two lines: "SET CONTROL GAIN 0 f" and then gainLine. QTRY_COMPARE polls until the values match or it times out. So while the lines are still coming in, it keeps comparing whole string lists. If it times out, the failure shows the last list it saw. That does say whether the problem is a missing line or a wrong line.

I want to split the check into two steps. First, QTRY_COMPARE waits until the slice has exactly 2 entries. Then a plain QCOMPARE checks the contents once. This keeps "wait for arrival" apart from "check content", and a wrong gain value shows up as a clear one-shot mismatch rather than a timeout. One trade-off: if a third line arrives before the first check sees exactly 2, the wait fails. That is acceptable, because the test expects exactly these two commands. The later checks on the RFCOMM/A2DP connection and on the recording state stay as they are.